Controls painted onto a window or picture show nothing of what their canvas draws. Today the canvas only writes into an attached bitmap: a control with no bitmap records its text and drops its fills, images and copies. There is no way to draw lines, rectangles, frames, focus rectangles, polygons or ellipses at all. Panels need their bevels, check and radio boxes need focus rectangles, and forms, buttons, memos, list views and status bars need to paint their faces. The canvas should draw every operation, text included, onto the surface being painted while keeping its bitmap behaviour unchanged.

At present `TCanvas` writes pixels only into `FBitmap`. `FillRect`, `Draw` and `CopyRect` all return early when there is no bitmap. `TextOut` and `TextRect` fill the cell with the brush and then record the text for a later painter. A headless control's canvas therefore measures text and keeps a list of strings, but nothing reaches a real surface. Controls have nowhere to draw bevels or focus outlines, because the canvas has no pen operations at all. The header is going to gain a `TPaintDevice` pointer that the caller attaches while a control paints. This file has to route every operation to that device as well as to the bitmap.

I am keeping the bitmap path exactly as it is and adding the device as a second target in front of it. Each operation draws to `FDevice` if one is attached, then falls through to the unchanged bitmap code only if `FBitmap` is set. I prefer this to making the device replace the bitmap. A control that owns a bitmap still needs its pixels, and tests of the bitmap behaviour should not move. Clipping to the bitmap's size only applies on the bitmap path. For the device I pass the full rectangle, so in `TextOut` the cell is `Bounds(x, y, w, h)` rather than the clipped placement.

`CopyRect` is the awkward case. It scales with nearest-pixel sampling into the bitmap, and source pixels outside the source image are left out. For the device I build a dest-sized buffer with the same integer sampling and hand it to `DrawImage`. Samples outside the source are filled with an arbitrary key colour, and the image is marked transparent on that key only if some sample actually fell outside. I skip the device copy when the destination's area exceeds `TBitmap::kMaxPixels`, so a huge rect cannot allocate without limit. The missing-source exception still fires first. `Draw` passes the source pixels straight through, with the transparent colour when the source is transparent.

Text goes through a new `DrawDeviceText`. It does nothing without a device, for empty text, or when the font colour is `clNone`. It maps `clDefault` to `clWindowText`, and for `TextRect` it saves, clips to the rect and restores. The device needs its own font description, so `PaintFontOf` translates a `TFont`. Name and code page carry over, and the absolute height becomes the pixel height, falling back to `kDefaultFontHeight` when the height is zero. The four styles map to bold, italic, underline and strike-out. Recording of texts continues unchanged, so painters that read the records still work.

The pen operations reach only a device. A `clNone` pen maps to a sentinel `0xFF000000`, meaning "no stroke". `LineTo` skips the stroke in that case but always moves `FPenPos`. `Rectangle` fills the inset rect with the brush through `FillRect`, then frames it with the pen. `FrameRect` outlines in the brush colour. `DrawFocusRect` draws a dotted outline. `Polygon` and `Ellipse` take brush and pen colours, with the same sentinel for clear brushes. Elsewhere, the radio button, button, form, memo, list view, status bar and group box will use these through their new `PaintOn` overrides, and the panel and check box through their `Paint`.

A test should attach a recording device and check the following. A bitmap-less canvas now forwards `FillRect`, `Draw` and `TextOut`, with text colour and clip. Bitmap results are byte-for-byte as before. `CopyRect` marks out-of-source samples transparent only when there are any. `LineTo` updates the pen position even with a clear pen. `PaintFontOf` maps a zero height to the default.